When decoding with a user lexicon, the decoder asks the learned-word store about many syllable paths, and most of them have no word list. Each of these misses still costs a full map lookup. Misses should be cheap, and the candidates must stay exactly the same.

Today `LexiconStore` keeps `packed_`, a map from a packed syllable path to its word list, and `file_packed` fills it. Each path the decoder probes is a map lookup, and when the map is large that probably means cache misses on lookups that mostly find nothing. Keeping a sorted copy of the keys or a second index would still touch memory in proportion to the path count. A small bit filter tied to `packed_` answers "no list here" from a few cache lines. I use two bits per path from two multiplicative hashes and at least 16 bits per path, so false positives stay rare. It has no false negatives, so every positive is still confirmed in `packed_`.

The filter is `PathFilter`. `add` runs after the insertion into `packed_`, so the size it checks includes the new path. When the bits drop below 16 per path, `add` doubles the size (never below 4096 bits) and refills from every path in `packed_`. `may_hold` on an empty filter answers false. The filter never drops single paths. If a path leaves `packed_`, its bits only add false positives, which is harmless. Two things still need a look. Every place that clears `packed_` must also call `clear()`, and the decoder's lookups must ask `may_hold` before probing `packed_`.

Tests should check three things. Every filed path answers true, including across several regrowths. After `clear()`, the filter answers false. Decode output is unchanged with a user lexicon.